Off Windows, a drive path such as "C:\..\..\escaped" can climb out of the drive's folder, and from there out of the drives folder, because ".." is followed without limit. Also, ordinary native paths are matched without regard to letter case, so a user's own "…/C/TARVEL" quietly becomes "…/c/TARVEL". On Windows, ".." stops at the drive root, and shell paths mean exactly what they say. Both should behave that way here.

Off Windows, ResolvePath sends drive paths through MapDrivePath and every other path through AppendMatching, rooted at "/" or ".". AppendMatching handles ".." with base.parent_path(), so enough ".." parts walk above the drive's folder and on past DrivesRoot(). The same routine also case-matches native paths, which is why a native "C" folder resolves to the drive folder "c". I will send non-drive paths straight to NativePath so the shell's meaning holds: "../out" is the folder beside the working folder, and "OUT" is not "out". Then AppendMatching only ever starts at a drive's folder.

I could keep parent_path and compare the result against the drive, but a trail of resolved components is simpler. ".." pops only while more than the drive remains, "." and empty parts are skipped, and each other part is pushed as FindEntry(trail.back(), part). I am dropping the is_directory "matching" flag and relying on FindEntry to keep a name as written when its folder does not exist. FindEntry probably already does this, but I still need to check it. The header comment needs rewording. Tests should pin that "C:\..\..\escaped" lands in c/escaped, that a long run of ".." plus "./" still lands in c/far/x, and that a native path with "C" stays "C".